Today the only way to simulate running out of memory in tests is to refuse the next few heap allocations. That cannot target one particular allocation in the middle of a pass, such as "only the third". It also cannot tell whether a pass reached a given allocation, or whether anything leaked. Heap creation and u16_dup cannot be refused at all, and nothing says what happens with a heap that was never created.

We want three things. Tests should be able to refuse any chosen allocation, or every allocation from some point on. They should be able to count the allocations made. They should be able to see how many heaps and blocks are still held. Code under test must also behave sensibly when a heap is null. This matters so that tests can show every allocation failure is either reported or fully survived.

At present, heap_fail_next only covers heap_alloc and heap_realloc. It is a countdown of refusals from now on, so a test cannot step a single refusal through every allocation of a pass. I want one numbering of allocations that starts at 1 after the latest heap_fail_next or heap_fail_range. It should count heap_create, heap_alloc, heap_realloc and u16_dup, refused calls included. heap_fail_range(first, count) refuses a window of that numbering, and HEAP_FAIL_REST, which is UINT32_MAX, means every allocation from first onward. heap_allocations() reports how far the numbering got, which lets a loop stop once n lies beyond the last allocation. heap_usage() gives the heaps and blocks still held. It counts u16_dup copies as blocks and treats a heap's blocks as gone when the heap is destroyed, so leak checks compare counts before and after rather than absolute numbers.

Because heap_create can now be refused, a null heap becomes a real state, and I document it in the header. A null heap supplies no block, and freeing into it or destroying it does nothing. Each platform backend has to honour that and report takes and returns to the shared hooks. Functions that could silently produce half a result, such as gadgets_init and gadget_get_text, should return whether they succeeded. A test should refuse allocations 2 and 3 and check that the heap is still made while the alloc and the dup both fail. It should also check the allocation count, the usage deltas, the HEAP_FAIL_REST behaviour, the null-heap cases, and that destroying a heap takes its blocks with it.